The engine accepts any sample rate without complaint, but it only plays soundly between 25 Hz and 882 kHz. Below that range a held chord's sustain can run away to infinity, and above it the detune window no longer fits the delay lines. At a rate that is not a positive, finite number (NaN, zero, negative, infinite), perform still runs the kernels with windows that mean nothing. The shifters can keep that state after the host returns to a normal rate.

Setting an out-of-range rate should print "sample rate out of range" to stderr. At a meaningless rate, perform should return silence and a distinct result code. Back at a good rate, the engine should play exactly as before.

Today setSampleRate stores the rate, takes invRate from divideOrZero, and refits the lines, whatever the value. perform blanks its output only when linesMissing is set, and then returns missingBuffer. Otherwise it runs every kernel. An earlier test already checks that rates which are not positive numbers keep the rings and give finite output. But "finite" is not "meaningful". With NaN or infinity, a shifter's window is not a length, and the ring is not the one that window would need. A tap can latch a windowLength at that rate and carry it back when the host restores 48 kHz.

There are really two boundaries. The sound one is 25 Hz to 882 kHz, both included. The low end comes from the envelopes' sustain smoothing, whose step is 1 over 20 ms in samples. Below 25 Hz that step overshoots the target by more than its distance and diverges. The high end comes from the 100 ms detune window, which must fit DelayBuffer::longestDelay, so highestRate is that times ten. The stricter boundary is "positive and finite". Outside it, nothing the kernels compute has a meaning. Between the two, the engine still computes something defined, just not something sound.

So I treat them differently. For any rate outside the sound range, setSampleRate warns on stderr. It already may allocate, so it is not a realtime path, and printing there is acceptable. I will update its comment to say it may allocate and print. Printing from perform is out of the question. I considered clamping the rate or refusing to store it. Clamping would play at the wrong pitch without saying so. Refusing would break the simple contract that the engine runs at the rate the host gives it. Making setSampleRate return a status would probably ripple into every caller, so a message is the lighter signal. In perform, I add a usableRate check next to linesMissing: rate > 0 and rate <= the largest double. That rejects NaN, because both comparisons are false, and it rejects both infinities, zero and negatives. When the rate fails, perform zeroes both channels and returns a new unusableRate code. When both the rate and the lines are bad, the rate error wins. Because no kernel runs, no shifter latches a window. Returning to a good rate then resumes cleanly, which is the property I actually want.

Hosts can use a playsAt predicate and the lowestRate and highestRate constants to check a rate before setting it. The header comment will spell out what happens inside and outside these bounds.

Edge cases to mind: the bounds are inclusive, so 25 and 882000 play while 24.999 and 882000.5 only warn. Tiny positive rates like 1e-3, and huge ones like 1e300, still render, because they are positive and finite. Voices started while the rate is unusable must not poison anything afterward.

The test should cover NaN, both infinities, negative, zero, tiny, just below 25, 25, 48000, 882000, just above it, and 1e300. For each case it checks playsAt and captures stderr, expecting exactly "sample rate out of range\n" or nothing. For the non-rendering rates it starts a chord and checks for all-zero output with unusableRate. It then switches to 48 kHz and expects noError, finite output peaking above 0.01, and every tap's windowLength at most PitchShifter::windowAt(48000). A second test holds a chord at 25, 26 and 49.9 Hz and checks that the output stays finite and is not all zero.